Method rows can currently opt out of override lookup, so a body that calls `vcore::call(m_x, self, ...)` may run its own code even when a subclass, the class, the instance or a `__getattribute__` has put something else under that name. Python callers of `self.x()` would then see different behaviour from internal calls. Every method row should honour overrides when called on self, and module functions should never look for them. The header comment also tells authors to `co_await vcore::call(...)` for asynchronous rows, which points them at the sync entry point. It should describe the asynchronous call correctly.

Today a `Method` carries three booleans, among them `is_method`, which says the row takes self, and `overridable`, which `call` and `call_async` check before asking `detail::override_of` for a replacement. `method<Fn>` takes a `Flags` argument whose `overridable` defaults to true, and `function<Fn>` hard-codes false. So the only way to get a method row that skips the override lookup is to pass `Flags{false}` explicitly. For a module function the two fields always agree: both are false.

That opt-out is the problem. A method row is exposed on the class, so Python code can subclass it or patch the attribute, and a Python-level `self.x()` goes through normal attribute lookup. A row marked non-overridable makes internal `vcore::call(m_x, self)` bypass that lookup and run the native body anyway, so the same object answers the same method name two ways depending on who calls it. I see no case where that split is what a user wants, so I remove the choice rather than document it.

The simplest way to do that is to drop `Flags` and the `overridable` field entirely and let `is_method` carry the meaning: a row that takes self looks for overrides on calls through self, and a module function, which has no self to look on, never does. That keeps `Method` one field smaller and removes a redundant state: after the change there is no combination of fields that describes an un-overridable method. I could have kept `overridable` and forced it to true in `method<Fn>`, but then the struct would still advertise a knob that nothing may set. I fold the explanation into the `is_method` comment so the link between "takes self" and "calls on self look for overrides first" stays written down.

Other code needs to follow. Both aggregate initialisers in `method<Fn>` and `function<Fn>` lose one positional value. I have to get the order right, because `int nparams` follows the bool, and a stray `false` would otherwise convert silently into `nparams`. Any row in the project that passes a fourth `Flags` argument to `method<...>` will stop compiling, and that is the intended signal. I still need to search for such rows and for any reader of `m.overridable` outside this header. Those sites either drop the argument or switch to `is_method`. Behaviour changes only for rows that had opted out: they now take overrides.

The header comment also needs fixing. It says asynchronous rows use `co_await vcore::call(m_x, self, ...)`, but `call` is the sync entry point that returns an `nb::object`. The asynchronous path is `call_async`, which returns an `Awaitable`. It either runs the body in the awaiting frame or wraps what the override returns. I rewrite the sentence to name `call_async` and say what it does in each case.

A test should pin down that a Python subclass overriding a method row sees its override called from a native `vcore::call` on an instance of that subclass, both for a sync row and, through `call_async`, for a coroutine row whose override returns an awaitable. It should also check that an instance attribute shadowing the name takes effect, and that the native body runs in place when nothing overrides it. For module functions, `call` should never consult override lookup. Finally, a compile-time check that `method<...>` rejects a fourth argument would guard the removed opt-out from reappearing.